After a report runs, the payment table no longer sits on the row it was on before, even though the student list comes back to the same student. Restoring should return every opened data set to its prior position, so users do not lose their place.

Today restoreConnections pops connections off m_opened from the back and calls Restore on each, so the last-opened connection is restored first. The payment table is a detail that follows the student query as its master, so its row is put back while the master still points elsewhere. When the student list is then restored and moves back to its row, the detail follows it and loses the position it was just given. Restoring in the order of opening fixes this: masters come first, then details find their own rows under the right master. I also have to update the header comment, which still promises reverse order.

The old loop also stops at the first Restore that throws, which leaves the rest unrestored. I swap m_opened into a local vector so the member is empty even on failure. I restore every connection and keep only the first exception, which I rethrow at the end. The test should position the student query on a student with at least two payments and move payments to the last one. After runReport, both RecNo values should match what they were.